Date lines in notes are checked on every edit, and the word tables this code relies on are built lazily inside the functions that use them. Each call to check a day word, a date unit, a day-count phrase or a line's first letter pays for a first-use guard. Day-count matching also repeats length and space checks for every phrase on every line. These tables never change, so they should be built once at startup and each line check should do as little work as it can. Date results must stay exactly as they are.

Right now `mayBeDateExpression` holds a function-local static `Initials`. `dayWord` and `evaluateOffset` each hold a static `NoteVocabulary::Lookup`, and `evaluateDayCount` holds a static list of day-count phrases. All four are constant data, but each one sits behind a thread-safe initialisation guard that runs on every call. `mayBeDateExpression` runs for every line of a note, and the others run on the lines it has not ruled out. For each phrase, `evaluateDayCount` checks `startsWith`, then checks that the line is longer than the phrase, then checks that the next character is a space, and only then reads `phrase->meaning` to pick which way to count.

I want all of this built once at namespace scope, the way the other evaluators now hold their lookups and word finders. For the day counts I'll store each phrase with its trailing space already added, plus a flag saying whether it counts backwards. Then one `startsWith` does all three checks, and the slice starts at the stored length. I'm not merging all the phrases into a regular expression: a short list of prefix tests is cheaper than matching and easier to read. `Lookup` itself now keeps copies of the words side by side, with a bitmask of their lengths. That means I keep calling `find` and just drop the statics around it.

The edge cases need care. A line that is exactly the phrase with nothing after it used to fail the length check; now it fails `startsWith` because the stored text has the space, so it is still skipped and `matched` stays false. A phrase followed by a space and nothing else still sets `matched`, trims to an empty rest, and returns nullopt when `parseISODate` fails, as before. The flag must be set to true exactly when the meaning is `daysSince`, so the two `calendarDaysBetween` argument orders stay the same. Word order in `kDayCountPrefixes` follows `wordsWith`, so when two phrases share a prefix the first one still wins. One thing changes: `find` now returns pointers into the `Lookup`'s own copies rather than into the vocabulary table. Any code that compares `Word` pointers for identity needs a look.

Building these at namespace scope makes them depend on the vocabulary table, which probably lives in another translation unit. If that table needs dynamic initialisation, the order between the two is not fixed. I need to check that `wordsWith` reads data that is constant-initialised, or else keep a function-local static for anything built from it. The constants also have to be declared before `dayWord` and `evaluateOffset` use them, which means placing them after `dateOffset`.

Tests should cover both counting directions with a fixed reference date and zone. They should also cover a phrase with no date after it, a phrase followed by an invalid date, and a phrase without the space. On top of that I want day words, each date unit in an offset, and `mayBeDateExpression` for an ASCII first letter, a non-ASCII first letter and a leading ISO date. All of these should give the same results as before.